Some levels are now painted in overlapping pieces, where one stored tile is cut into several pieces and each piece lands at its own spot in the level. The Python-facing `tiles_under(level, x, y, width, height)` gives each stored tile's column, row and rectangle, but it does not say which part of that rectangle a listed entry actually paints. A caller that decodes tiles with its own codecs cannot composite such a level correctly. It needs to know, for each entry, the area that entry paints, whether that is the whole tile or a single piece.

Today `reader_tiles_under` goes through the placed tiles and builds a six-field tuple for each one: col, row, then rect.x, rect.y, rect.width and rect.height. The tests for the layout code show what happens when a tile is painted in pieces. One stored tile can come back several times, once per piece. Each time, `rect` is the whole stored tile moved so that the piece's pixels land in the right place, and `clip` is where that piece sits in the level. Going by `rect` alone, a caller would paint the whole tile at every repeat and cover up its neighbours. So the Python caller also needs the painted area.

I want to hand over what `t.shown()` returns, not `clip` directly. The name suggests it already means "the part of the rectangle this entry paints": the whole rect for an ordinary tile, or the piece for a pieced one. That way the Python side needs no special case. I'm inferring this from the name, though, so I still need to check that `shown()` gives back `rect` when nothing is clipped. I add four fields to each tuple, px, py, pwidth and pheight, using the same format codes as the rect fields: signed for x and y, because pieces can sit at negative offsets, and unsigned for the sizes. The format string becomes "(KKLLKKLLKK)". The comment above the function and the method docstring need to describe the ten-field tuple.

This changes the tuple shape, so any Python code that unpacks six fields has to be updated along with it. That code probably lives in the compositing path that decodes tiles itself, and I need to go through it. A test should check that a plain grid gives the painted area equal to the rect. It should also check that a pieced level, like the 2 x 2 layout with advance 45 in the layout test, gives one entry per piece, each with the same col/row and a painted area that matches the piece's place in the level. An area that touches only an unpainted piece should give back nothing.